When the signal file for SIGINT and SIGTERM cannot be made at startup, for example because no descriptors are left, those signals stay blocked and pending for good. Only SIGKILL can then end the clock. Instead, a termination signal should still end the program by its default action, and the documentation of RuntimeInit should say so.

Today RuntimeInit calls BlockTerminationSignals early, before the toolkit starts any thread, and every later thread inherits the blocked mask. Only much later does InstallSignalRouting try signalfd. If that call fails, it prints the perror line and returns, but the signals stay blocked in every thread and nothing ever reads them. I can't simply unblock them at that point, because other threads now exist with the mask already inherited. So I'll move the signalfd creation to the blocking step, OpenSignalFile, and on failure print the same message and unblock at once, while the main thread is still the only one. The later step, WatchSignalFile, then only attaches the QSocketNotifier when the descriptor is valid.

In that case the signal ends the process by default action, without finalisation, so no settings are saved. The header comment on RuntimeInit needs that stated. A test should force signalfd to fail, for instance with an LD_PRELOAD shim. It should send SIGTERM and then SIGINT, and check three things: a crash exit whose exit code is the signal, the single "Tavorine: cannot route termination signals: Too many open files" error line, and no saved plist.